Merging Blender's repeated parameter changes into messages held while Unreal plays or loads a level is slow, and the held byte count is only approximate. Merges should find parameters by name, the held footprint should be exact, and replaying or dropping held messages must stay consistent with both.

Today `_replay_pending` manages `s.pending` and `s.held_bytes` by hand. When the world has changed, it disposes every held message, clears the queue and zeroes the count. Otherwise it pops from the front and subtracts each footprint, clamped with `std::min` because the count is only approximate, then forces `held_bytes` to 0 once the loop ends. Held parameter maps now get a name index (`held_maps`) keyed by the map's address. If replay pops or clears messages without telling that index, it keeps entries for maps that are no longer held, and the next merge could look into a freed map. So every removal from the held queue should go through the coalescing code that owns the index and the byte count. That is why I call its helpers for the drop and for taking the front, rather than patching the index here.

With exact accounting, `held_bytes` reaches zero on its own when the queue empties. A final reset would only hide drift, so it goes. The early returns on the deadline or a requested snapshot leave messages held, and the index must still cover those. I still need to check that the drop helper disposes messages over frames the way the old loop did. A test should pin down three things. After a partial replay, `held_bytes` equals the footprint of what remains. After a world-switch drop, the queue, the count and the index are all empty. A merge after replay never touches a map that was already handled.